When exporting a document with thousands of small layers, each layer's TGA write reserves a full write buffer regardless of file size. It should reserve only what the file needs, so small layers don't each map and fault in a megabyte of memory.

Right now `FileSink` always reserves `kBufferBytes` in its constructor, no matter how much data the caller will write. `writeTgaTemporary` knows the exact output size up front: an 18-byte header plus 4 bytes per pixel. For a small layer, reserving the whole buffer wastes memory and page faults. Now that several writer threads run at once, that cost multiplies across many tiny layers. I'll have the constructor take the expected byte count and reserve the smaller of that and `kBufferBytes`. Large files still get the normal buffer and flush in chunks as before.

`FileSink` is probably only built here, but that needs a look before I change the constructor. I compute the size in `uint64_t` so large dimensions don't overflow. I clamp negative width or height to zero, so a bad size reserves just the header. Tests should confirm a tiny image and one larger than the buffer both produce byte-identical files.